In the report forms, once 汇总 has filled the grid, changing a filter leaves the old rows in place. This covers the period, the warehouse, the category, and a report's own choices such as mode, type, goods or partner. The grid then looks like a result for the new filters when it is not, and 打印 or export would output it under the wrong conditions. Changing any filter the computation reads should empty the shown rows until the next 汇总.

Today ReportForm only replaces its rows when compute() runs. Nothing that empties the rows listens to the date edits, the warehouse and category combos, or the per-report option widgets, so the table can stand under filters it was never computed for. I want a single protected hook in ReportForm, computesFrom(widget, signal), that connects any such signal to a private forgetResult(). Each subclass then declares what its computation reads without repeating the clearing logic. It is a template because the senders vary: combos, button groups, line edits, a selection model, a model reset. forgetResult() does nothing while a computation runs, so a choice moved mid-run does not undo what is being computed. It also does nothing when there is no result and the table is empty. Otherwise it drops m_hasResult and calls a virtual clearResult(), whose default empties m_table.

Some reports keep state beyond the table. The ledger form, for example, should clear its ledger through clearResult() and not only its rows. openGoods should also call m_ledger->clear() instead of clearing the table directly. Every report form has to register its own choices. A test should pin down that changing a date or combo after 汇总 empties the grid and turns 打印 back into a no-op, and that a change made during computation leaves the incoming rows intact.